When the DC calibration finishes, the four DAC registers (23, 24, 26, 27) are supposed to get back the codes they had before the measuring step. Today, if the board does not answer while those codes are written back, nobody notices. The calibration still stores Resd_dc, marks itself calibrated and returns normally, even though the DACs are still on the measuring codes. A failed write-back should make the calibration fail with a clear "DABIT registers not restored" error and leave Resd_dc and DCCalibrated untouched. Stopping the stream and restoring the codes on error paths should keep working as before.

RunDCCalibration saves the shadow values of the four DABIT registers. A local Restore struct's destructor then stops the stream and calls RestoreDabitRegs on every way out. RestoreDabitRegs returns void and loops over PutRegister without looking at its result, so a write that does not come through is lost, and the later writes are still sent. The success path then sets s.Resd_dc and s.DCCalibrated whether or not the DACs really went back. The destructor cannot report a failure: throwing from it is not an option, least of all while another exception is unwinding.

So I make RestoreDabitRegs return bool and stop at the first PutRegister that fails. I replace the hand-written struct with a ScopeExit guard that has the same lambda body. On the success path, once the averages and figures are computed, I dismiss the guard and then call StopStream and RestoreDabitRegs directly. If the restore fails, I throw MxError(kDabitNotRestored) before Resd_dc and DCCalibrated are touched. Dismissing first keeps the write-back from happening twice. Error paths, such as the lost-stream MxError, still go through the guard as best effort with the result ignored. That is the only sensible thing during unwinding, and the original error is the one worth reporting. The stream is still stopped before the registers are written.

The header comment and the new message constant need updating alongside this. The DC test in the form also uses RestoreDabitRegs and should act on its result. Any other callers probably need a look. A test should use a board whose register write fails during the write-back. It should check that MxError carries kDabitNotRestored, that DCCalibrated and Resd_dc keep their previous values, and that no further registers are written after the first failure. A normal run should still end with the saved codes written back once.